The C++ code is split across three unrelated top-level namespaces: `qz` for the application library, `qzsim` for the scanner emulator and `qztest` for the test helpers. The short names can collide with other code, and nothing ties them together or to the QZ417 naming that macros such as `QZ417_PACKET_SIZE` already use. I want everything under one `qz417` namespace, with the emulator and test helpers in nested `sim` and `test` parts. Every caller, including the window tests, should use the new names. Behaviour must not change.

This test drives `TFormMain` against an emulated scanner. It reaches into three namespaces. From `qz` it uses `ResetAppState`, `SetTickSource`, `WindowRectangle` and `ProfileChart`. From `qzsim` it uses `Emulator` and `EmulatorOptions`. From `qztest` it uses `MessageBoxWatch`, `WaitForViewTicks` and `ScannerServedEverythingSent`. The sibling tests do the same: the window views test, the parameters page test and the params file test. Between them they also use `qz::ProfilePacket`, `qz::kProfilePoints`, `qz::DateStamp`, `qz::TickCount`, `qz::ManualResetEvent`, `qz::ConfigArea`, `qz::ParamsFileButtons` and `qzsim::FaultOptions`.

The problem is naming, not behaviour. Three short, generic top-level names are easy to clash with and say nothing about how they relate. The macros already carry a `QZ417` prefix. Gathering everything under `qz417` makes the ownership clear. Nesting the emulator as `qz417::sim` and the helpers as `qz417::test` keeps them visibly apart from the product code.

I could keep the old names working through namespace aliases or using-declarations in the headers. That would keep both spellings alive indefinitely and defeat the goal of one namespace. So I rename outright and update every call site. The compiler will flag any qualified use I miss, which makes a clean cut cheap.

Some names stay as they are. The global shared state and C-style entry points this test uses stay unqualified: `DeviceList`, `QZ_ClearList`, `WindowRect`, `DeviceConfig`, `RequestImage`, `WorkerMode`, `DiscreteValue` and `ErrorValue`. `TFormMain` and the widget object names looked up by string, such as "ChartResult" and "ButtonSearch", also stay the same. The file-local helpers (`FakeTicks`, `PortHolder`, `PacketSender`) stay in the anonymous namespace. The `using` declaration there now pulls `MessageBoxWatch` from `qz417::test`. Comments that name a qualified function also need updating, such as the one about the window's clock and `SetTickSource`, or they will point at a name that no longer exists.

The wider rename is outside this file. The library headers and sources have to move from `qz` to `qz417`. The emulator moves to `qz417::sim` and the test helper library to `qz417::test`. Each sibling test gets the same substitution. There may be more code I still need to check, such as the main form's own sources, which likely refer to `qz::ProfileChart` and `qz::ParamsFileButtons`, and other tools or tests. A search for `qz::`, `qzsim::` and `qztest::` across the tree should come back empty once I am done. I should also look for unqualified `using namespace qz` lines, which the compiler will not always flag cleanly.

No test should change what it checks. The existing assertions are what pin this down. Each test should still pass, or skip for the same reason when port 417 cannot be bound. That covers the window rectangle from a border click, the tick-driven rate labels, the chart axis ranges, and the emulator's command counters. A full build of every target that links the library, emulator and helpers confirms that no stale qualified name is left.